When c3 or c4 writes its archive to - (standard output), the whole archive is first built in a scratch file in TMPDIR and only then copied out. That needs disk space equal to the archive and a usable TMPDIR, and nothing reaches the pipe until the end. c3 and c4 should write to standard output as they go, once every named file is known to open. z3 and z4 keep the scratch file. A file that changes size or disappears after output has begun must stop the run with exit status 1. What was already sent must read as a cut archive, from which no reader lists or extracts anything.

Today every creating command given - as its archive builds the archive whole in a scratch file in TMPDIR and copies it to standard output at the end. The help text says so, and the pipe tests rely on it. The failure test expects "a ...OK" before "locked ...cannot open" for c4, because members are stored one by one into the scratch file. A run with TMPDIR=/missing stops with "cannot create a scratch file". A full device only shows up after a has been stored.

For c3 and c4 the scratch file is not needed. These are, as I read them, the stored creations: each member's stream length follows from its size through lzss::StoredStreamLength. So the header and the offsets can be worked out from the files' sizes alone, before any stream is read. That is why I am splitting StoreMember. BeginMember does the opening, the name checks and the size and kTooLarge test. StoreMember keeps the encoding, which now reads from a ByteSource rather than a FileHandle. c3 and c4 can then open and size every file first, write the header, and stream each member straight out. z3 and z4 compress, so their lengths are not known ahead of time, and they keep the scratch file. I would rather not make every mode stream, since that would need a header rewritten after the fact, and a pipe cannot seek.

The order of messages changes with this. For c4 with a, locked and a, the run now stops during the check and reports only "locked ...cannot open", with nothing sent. A full standard output now fails at the header, so c4 into /dev/full prints just "write error". z4 into /dev/full still prints "a ...OK" and then "write error". The missing-TMPDIR case should use z4, because c4 no longer touches TMPDIR. After every case the tmp directory should be empty. Windows skips the missing-TMPDIR case and the /dev/full cases, and the tmp check is skipped there as well, since Wine can leave its own files in that directory.

The hard case is a file that changes between the check and its streaming. It might grow, be removed, or since have become too large to hold. The header is already out by then, so the run cannot stay silent. It must stop with status 1, send no table, and report the file. The test expects "late ...cannot open" both for a file that grew and for one that was removed. What went out is then a prefix of the archive it would have made. I need l, t and x to treat that prefix as a cut archive, both as a file and read from -, and to print nothing past their echo line or extract anything. That part of the readers still needs a look.

The pipe test should also cover a run with no member at all, through an unmatched pattern. The header path has to give the same bytes and lines as a file archive when the list is empty. It should also cover a small text file after the larger ones, and check byte equality with ./- for all four commands.

For the cut case I plan a FIFO test. A reader takes the first 16 bytes, then makes the change and copies the rest. Since the pipe holds far less than big's 5 MiB stream, the change lands after the header and before late is reached. The test pins exit 1, the exact error lines, a cut longer than 5 MiB that is a prefix of the whole archive, silent readers and an empty extraction. The help text needs rewording to match.